UUID parsing is a hot path, and encode_uuid is slower than it needs to be on x86 machines. Today it decodes the 32 hex digits eight at a time with scalar word tricks, even where 128-bit vector instructions are available. Please make hex decoding faster on SSE2 targets. Results must not change: the same bytes out, the same rejection of non-hex characters and misplaced dashes, and the same upper/lower-case tracking that the URN form checks rely on. Other platforms must keep working through the existing scalar code.

Right now encode_uuid checks the four dash positions (8, 13, 18, 23) only inside the dashed branch. It then builds two 64-bit halves with join over hex8 calls on 8-byte loads; for the dashed form it splices 4-byte loads together. hex8 also feeds a HexCase accumulator, whose not_hex, lower and upper state later drives hex.valid() and the kUrnLower case check. The work is serial, one 8-digit word at a time. With SSE2, sixteen digits can be classified and valued in one register, which is the speedup I want.

My plan is to move the dash check ahead of everything so both paths share it. Under __SSE2__ I copy the digits into a contiguous 32-byte buffer, skipping the dashes with a few memcpy calls. Gathering first keeps the vector loop uniform: two iterations of sixteen digits each, with no shuffles specific to the dashed layout. For each half I build range masks for '0'–'9', 'a'–'f' and 'A'–'F'. I use signed cmpgt/cmplt, because SSE2 has no unsigned byte compare. That is fine here: any byte of 0x80 or more reads as negative, falls below every range and lands in not_hex. The value of each digit is (x & 0x0F), plus 9 for letters, which works for both cases. Inside each 16-bit lane the first digit sits in the low byte, so I shift that byte left by 4 and OR in the high byte shifted down by 8. packus then narrows the two halves into sixteen bytes. Every lane is at most 0xFF, so saturation never triggers. The scalar path stays as the #else branch.

A few points need care. The HexCase fields have to take the masks in the form valid() and the case checks expect. not_hex gets the inverted 16-bit movemask so that padding bits cannot leak in, and lower and upper get raw movemasks, on the reading that only nonzero matters. I need to confirm that in the HexCase definition. The vector path stores into out even when the input is invalid, just before returning 0. I should check that the scalar path does the same and that callers do not rely on out staying untouched on failure. Byte order matters most. The scalar join has to produce the same memory layout as storing sixteen bytes in digit order, and I need to verify that against join before I trust the store.

Tests should compare both paths on many random UUIDs, dashed and undashed, in all lowercase, all uppercase and mixed case. They should also pin down rejection of each character just outside the hex ranges ('/', ':', '@', 'G', '`', 'g') and of bytes at or above 0x80, placed at every position in both halves. A dash moved to any wrong position must be rejected. URN lower-case inputs with a single uppercase digit must still return 0.